Turning a HEIF/AVIF file by its properties only rotates and mirrors the primary picture and what hangs off it through thumbnail and auxiliary references. Other pictures the file shows are left as they were, such as the other frames of a burst or the second picture of a stereo pair, and so are their own thumbnails and maps. The result is a file whose pictures disagree with each other. Every picture the file shows should turn together, while the tiles of a grid still turn as one picture. A mirrored file must also still open in the libheif that Debian 12 ships.

Today `turningItems` starts from `layout.primaryItem` and grows the set by following `thmb` and `auxl` references: any item that points at something already in the set joins it, repeated until nothing new appears. That reaches the primary's thumbnails, alpha and depth maps, and theirs in turn. It never reaches a second top-level picture, because nothing references such a picture toward the primary. A burst or stereo pair therefore comes out with one picture turned and the rest not. Gain maps and anything linked by other reference types are missed too.

I will turn the rule around instead of adding more reference types to follow. Anything the file shows as a picture turns, except the inputs of a derived picture. I collect every target of a `dimg` reference as an input. Then I take every item whose type is a picture coding or a derived picture (hvc1, av01, grid, iovl, iden, jpeg, avc1, vvc1, j2k1, unci) and is not an input, and add `primaryItem` unconditionally. Thumbnails and auxiliary maps are coded pictures themselves, so they are still included without walking references. Tiles of a grid and the layers of an overlay are `dimg` inputs, so they keep their orientation and the derived picture turns as one. Items of other types, such as Exif or XMP metadata, stay untouched. The catch is that a type I have not listed is never turned unless it is the primary. That is the conservative side, but the list probably needs to grow as new codings show up.

The second issue is mirroring. libheif up to 1.15, which Debian 12 ships, refuses to show a mirrored picture whose samples are wider than 8 bits. Writing `imir` on such a file would hand the user something their viewer cannot open. So where `turnedAssociations` is about to push an `imir` association, I check for deep samples and throw `Unsafe` with a reason instead. Rotation alone, through `irot`, stays allowed.

To detect deep samples I scan `layout.properties`. A `pixi` box with at least 5 body bytes gives a channel count at offset 4 and one bit depth per channel after it. I read only as many as the body holds and report deep if any exceeds 8. For `hvcC` I look at the low three bits of body byte 17, guarded by the body being longer than 17. I take that field to be the luma depth above 8, but it is worth rechecking against the spec. For `av1C` I test bit 0x40 of byte 2, which is probably the high-bitdepth flag. I check every property box in the file rather than only those of the mirrored items. That may refuse a mirror that would have worked, but a refusal costs less than a file that will not open. Since every picture now turns, the distinction matters little anyway.

The header comment for `turnByProperties` has to describe every picture the file shows, not just the primary and what belongs to it.

Tests should cover these cases:
- A burst or stereo file with two top-level hvc1 items: both get the new `irot`/`imir` associations.
- A grid file: the grid gets the associations and its tiles do not.
- Thumbnails and alpha items still turn.
- A 10-bit hvcC file refuses a mirroring transform with the libheif message but accepts a pure rotation.
- An 8-bit file mirrors fine.
- A `pixi` box listing a 10-bit channel triggers the refusal, and a truncated `pixi` body does not read past its end.